On a small 1024x600 screen, the alarm banner's text gets cut off when several alarms are waiting. The summary of unacknowledged alarms sits beside the acknowledge buttons and is too long to show in full. Operators need to read each alarm whole, even in a narrow window.

The banner's "AlarmText" label is a single-line bold QLabel that sits beside the two buttons. With three alarms queued, the text ends with "(2 more unacknowledged: 1 red, 1 yellow)", and at the width openbox leaves on a 1024x600 screen the layout probably squeezes the label below its sizeHint. The tail is then clipped. I turn on word wrap in the AlarmBanner constructor so a long alarm takes a second line instead of losing its end. I prefer this to eliding the text or shrinking the font, because an elided alarm is exactly what an operator must not miss.

The test in AcknowledgeAllClearsEveryWaitingAlarm shows the window, resizes it to 1016x534, and processes events. It then checks that the label is either at least its sizeHint width, or wraps with enough height for heightForWidth at its current width. It also prints the widths on failure, so a regression is easy to read.